When the OBD module opens the adapter to the car for a work step and the polling thread is stopped partway through, the adapter can be left open. A stop that arrives while the readings are being taken ends the step before the closing block is sent, and a stop can also cut the opening allow or the block retries short. Whatever ends a step (a thread stop or any other error during the readings), the adapter should always be closed again. A stop requested before the step starts should mean nothing is sent at all.

Today TimerThreadWorkStep sends AllowInternalCommWithECU when BracketWanted() holds. Then, if the thread options contain optOBDRealVariables, it takes GetReadings and GetExtdReadings with the tick bookkeeping. Last, it loops BlockInternalCommWithECU until it succeeds or kBlockAttempts tries are used. Nothing protects that sequence. The line calls TTimerThread::EndStepIfStopAsked before each exchange, and that throws ETimerThreadStopped. A stop during the readings therefore unwinds straight past the block loop. A stop that lands between the allow's own exchanges, or between block attempts, cuts those short too. Any other exception from the readings skips the block in the same way.

The timer thread needs a way to say that a stretch of exchanges must not be stopped. I will add a small RAII hold in TTimerThread, backed by a thread_local counter that StopAsked checks, so nested holds work. In the work step I will first call EndStepIfStopAsked myself, so a stop already pending ends the step before anything is sent. The allow then goes out under a hold. The readings stay stoppable, because a stop should still be able to cut a long poll. I will move them into PollReadings so the bracketed and unbracketed paths share one body. The block loop moves into BlockInternalComm, which runs entirely under a hold and is called both on the normal path and from a catch-all that rethrows.

I considered putting the block in a guard's destructor. But the block is a line exchange that may itself throw, and throwing from a destructor during unwinding terminates, so an explicit try/catch is the better fit. One remaining risk is that if the block throws inside the catch, the original exception is replaced. That is probably acceptable, but it is worth a look. The header needs declarations for the two new private members.

Tests should pin down four things. A stop requested during GetReadings still produces the block exchange, and ETimerThreadStopped still reaches the caller. A stop pending before the step sends no allow. The block is retried up to kBlockAttempts times even while a stop is asked. StopAsked reports false while a hold lives and true again after it goes away.